The flood-test table entry for "a new address per five copies of a search at 65 000/s" has a line that runs past the project's line-length limit. A header comment elsewhere runs past it too. Both should be rewrapped to fit, so the formatter check passes, with no change in behaviour.

Right now the t.push_back call in table() has one over-long line in the row. That line is the lambda's return statement, which builds the pair from ip(10, 100, 0, 0) + k % (1u << 18) and 40000 + static_cast<int>(k % 1000). The row's data stays as it is: the label, flood(65000, ...), 9, true, true. Only the layout changes. I let the brace list open on the push_back line, as the formatter's own style suggests, and break the make_pair arguments onto a second line. I don't hand-pick breaks elsewhere.

The header comment in the other file about the listener forgetting senders from the least recently seen end also breaks the limit. I rewrap that prose without changing any words. Since nothing executes differently, no new test is needed. The existing table tests should pass unchanged, and running the formatter again should leave both files as they are.